Right now the frame library importer holds a bare pointer to its target managed object context. If the frame library is closed, or that context is destroyed, while an import is still running, the importer can later use a dangling pointer. The import should fail cleanly with an error instead.

KTFrameLibraryImporter stores m_targetMOC as a raw ManagedObjectContext pointer, and targetMOC() returns it unchanged. The import is asynchronous: it unzips first and only then reaches importInChildContext, which calls m_targetMOC->newChildContext(). If the context goes away during that gap, the call goes through freed memory. I am making the member a QPointer, which becomes null automatically when the QObject is destroyed. That presumes ManagedObjectContext is a QObject, so I include its header. targetMOC() returns data(), so callers still get a plain pointer, and that pointer is null once the context is gone. I prefer this to adding a custom destroyed-signal hookup or tying ownership to the importer, because a weak watch matches the fact that the context belongs to someone else.

In importInChildContext I will check for null and call finishWithError with a message saying the library was closed before the import could begin. In AppDelegate::importInitialFrames I will also refuse to build an importer when managedObjectContext() is null, and log an error instead. Other callers of targetMOC() probably need a look for null handling. A test should destroy the context before the unzip finishes and then assert that the delegate receives the error and no crash occurs.